On Linux, full_path rejects any path that has a folder name ending in a dot, such as "/a/dir./x", as if it held a Windows-forbidden character. Linux allows such names, so they should resolve normally there while Windows keeps rejecting its forbidden characters.

The test ForbiddenCharactersOnWindowsOnlyAndWildcards runs a set of names through full_path and expects a negative length only when platform::kWindows is true. That set includes "dir./x" next to the pipe, angle-bracket and quote cases. A trailing-dot folder is not a character problem, though. On Linux it is an ordinary legal name, so the code that handles this check probably needs a look to make sure a trailing dot is not treated as forbidden there. I want the test to say that plainly instead of grouping it with forbidden characters. The Windows side of trailing-dot handling may differ, and I will leave that out of this test.

I will take "dir./x" out of the forbidden loop and pin the Linux behaviour in LinuxForm. There, full_path(out, 1024, u"/a/dir./x") should return 9, which is the full string length, so the dot is kept and not stripped or rejected. A short comment will note that a folder name may end in a dot. The other LinuxForm checks, like "/a/./b/../c" collapsing to "/a/c" and the 1004 limit, stay the same. That way a lone "." component still normalises, while a dot at the end of a real name stays part of the name.